The code that loads a document and walks it to a digest, or to the error text, is written out twice. The release-consumed test has its own copy, and the fuzz target has another. The two already drift apart: one puts "ok " in front of the digest and the other does not. Both test files also work out the page size with sysconf by hand instead of asking the project's page helper. I want one shared helper that both the test and the fuzzer call, and page-size questions answered in one place, so the two checks cannot quietly diverge.

Right now the release-consumed test has a file-local walk that loads bytes with load_document_from_bytes. It then runs walk_document with ConsumedText{release, release, 1} and returns "ok " plus the RecordDigest bytes, or the error string. The fuzz target has its own walk with the arguments in a different order (options before release). That copy returns the bare digest without the "ok " prefix. Each caller only compares kept against released output, so the prefix difference is harmless today. Still, it is two copies of the same thing that can drift. The test also calls ::sysconf(_SC_PAGESIZE) directly in two cases, while the cursor code asks mapped::page_size(). That is the only reason the test includes <unistd.h>.

I am moving the walk into the shared testing header next to RecordDigest, as an inline walk_to_digest(bytes, gzip, options, release). It takes a string_view and keeps the "ok " prefix. The header will then need load.hpp and parser/sections.hpp, and the fuzzer can drop those includes along with its anonymous namespace. The fuzzer's comparison is unaffected by gaining the prefix, because both sides get it. In the test, expect_same_either_way calls the shared function with the new argument order, and the two page-size lookups become mapped::page_size(), so the unistd include goes away. One thing I need to check: mapped::page_size() returns 0 when the size is unknown, whereas sysconf returns -1. The test's page * 8 loop depends on that value, so it should not be zero where the test runs.

The same work pulls page arithmetic into mapped::whole_pages and mapped::round_up, and turns reserve_own_mapping into reserve_large_in_own_mapping. The cursor and read_whole use those. The existing tests are what should pin this down. The corpus must still parse identically whether pages are kept or released. The cursor must still give back exactly the whole pages between the floor and the position. Pages must still be offered until the first refusal. If those assertions hold unchanged, the refactor kept its behaviour.